The browser can now list folders inside an archive. Double-clicking a map row in such a folder still tries to open it as a plain file on disk. That fails, because the map only exists inside the archive. The member should open and show like any other map, with its information and screenshots.

Today ShowSelectedMap always treats the current folder as a real directory. It joins FolderPath(browser_->CurrentFolder()) with the name, derives the source with SourceOfFile, and hands ShowMap an export callback that calls ExportMap with the current folder. Now that ListFolder and NavigateTo can enter archives once ReadArchiveThen has loaded the listing, the current folder can be a path inside an archive. In that case there is no file on disk to read, so the source lookup and the export both go wrong.

The smallest fix is a check at the top of ShowSelectedMap. If LocateInArchive recognises the current folder as an archive path, I hand off to ShowArchiveMember with that folder and the name, then return. Ordinary folders keep their current path untouched. This means including the archive_path header.

ShowArchiveMember itself is declared in the header alongside this. It relies on the browser already holding the listing, which is true because navigation waits for the read to finish.

A test should pin two things:
- Opening a map row inside an archive folder takes the member route and never touches SourceOfFile.
- A plain folder still goes through ShowMap as before.